Every place that puts a message on the prompt line has to set a field on the program state first and then ask for it to be drawn. The two steps are easy to split or forget, which can show stale text. Showing a prompt should take the message directly, in one step.

Right now `show_prompt(s)` draws whatever sits in `s.prompt_text`. So every caller writes the field and then calls it: `storage_save`, `save_confirmed`, `ask_key`, the load, DIF, delete and path commands, goto, the version command and others. If the assignment is missed, the line shows a leftover message. I want `show_prompt` to take the text as a second argument and have each caller pass its literal or computed string. `end_command_on_error` has nothing of its own to show, so it passes `s.prompt_text`. That field is probably set by `on_error_handler`. I still need to check whether `show_prompt` should keep storing the text in `prompt_text` for that path and any other readers.

While I'm in `save_confirmed`, I'm writing the field separator as the character ':' instead of the string ":". The load path still assigns ":", so the two should come out the same, but I'll confirm how `field_sep` is typed.

The prompt tests need to call the new form. They should keep pinning down several things:
- the line is blanked across the full width, with the cursor left just after the text;
- attribute 15 on the prompt and the colours restored afterwards;
- an empty string clears the line, with the cursor at column 1;
- a 30-character prompt in 40-column mode;
- the prompt works against another program's state.